The large-block allocator compares requests against a constant just called `large`. Nothing says it is the size of one large page, so it reads like an arbitrary "big request" cutoff. More workspace will soon go through this code, so that meaning should be plain to readers.

Today `bigblock` hands any request smaller than 1 << 21 bytes to `std::malloc`. Anything at or above that size is rounded up to a whole multiple of that size and taken from `std::aligned_alloc` with the same alignment. Then, where `MADV_HUGEPAGE` exists, it gets a huge-page hint. The one constant does three jobs: threshold, rounding unit and alignment. All three only make sense because it is the large page size, and the bare name `large` hides that. I am renaming it to `largepage` and noting its meaning beside it, rather than adding a separate threshold constant, because the three roles must stay equal.

This matters now because other code is moving to caller-owned workspace. `sorttrans` asks for a "scattered" array instead of calling `bigblock` directly, and that probably ends up here. Behaviour does not change. The mask rounding still relies on the value being a power of two, and a request of exactly one page still takes the aligned path. Existing tests should pass unchanged. No new test is needed beyond the allocation paths they already exercise.